All the drum kit state is scattered across the Tavrin hub. That covers per-voice params, FM settings, mute and solo arrays, the selected voice, the chip state, the kit-wide mute and solo flags, the kit name, and whether voices have been pushed. It should live together in one drum state object that the hub owns. Then the drum code has a single place to look, and files that only need the hub stop carrying drum details.

Today Tavrin holds a `drums` member by value and reaches into it as `drums.params`, `drums.fm`, `drums.mute` and so on. The kit-wide flags `drumMuted` and `drumSolo` sit outside it as bare hub fields, and so does `kitName`, which the view reads as `hub.kitName`. I want all of this in one DrumState that Tavrin owns through a `std::unique_ptr`. The constructor makes it with `std::make_unique<DrumState>()` as the first initializer, so it exists before `initPanel` and the later init code runs. Holding it by pointer means the hub header only needs a forward declaration. Files that touch the fields include "app/drums/DrumState.h" themselves, which is why this file and the drums, view, selftest and constructor files all gain that include.

In this file, `clearDrumSoundFrom` copies from another hub's `source.drums->params`, `fm` and `chip`. It also resets the mute and solo flags, which now live as `drums->drumMuted` and `drums->drumSolo`. What it does stays the same: persist "0" for both keys, reapply the mute, clear the per-voice arrays, and reset `selectedVoice` to 0. Since every hub builds its own DrumState, `source.drums` is never null here. A test should check that copying the sound from another hub carries over params, FM and chip state, and leaves mute and solo cleared.